The view-properties source is not consistently formatted. Some short functions take four lines and others fit on one. A few lines run far past the width the rest of the project uses: the `Save` open-check and the "copy settings to all zoom levels" prompt string. One trailing comment has three spaces before it instead of two. Other platform sources are being brought to one uniform style at the same time, and this file should match them. Behaviour must not change at all. The point is that formatter runs and reviews stop producing unrelated whitespace noise.

The file mixes layouts. Trivial bodies are spread over braces on their own lines: `IsUsableIconSize`, `FlagWord`, the `CViewProperties` constructor, the argument-less `Load` and `Save` overloads that forward `SavegameDirectory()`, and `CViewPropertiesDlg::ReadLevel`. Elsewhere the file already uses Allman braces for real multi-statement bodies. Two lines exceed the width the neighbouring sources are being wrapped to. The first is the `if` in `Save(const CString&)` that tests `strDirectory.IsEmpty()` and tries `file.Open` with `modeCreate | modeWrite | typeBinary`. The second is the `kApplyAllText` definition. In `Serialize` the "reserved" comment after `ReadFlag(ar);` has three spaces before `//`, while every other trailing comment uses two.

Nothing here is a bug. The need comes from the wider effort to make the platform sources follow one mechanical style. That style uses Allman braces for blocks and two-space trailing comments. It wraps at a fixed column with continuation indentation, keeps includes sorted, and keeps single-statement function bodies on one line. If this file stays as it is, the next formatter pass over the tree rewrites it anyway, and that churn ends up mixed into some unrelated change.

I am applying exactly what the formatter produces rather than hand-picking a style, because the other sources in the same sweep follow it and the output should be reproducible. For the long condition, the break goes after the `||`, with the `file.Open` call indented under the `if`. That keeps the short-circuit order visible: an empty directory still returns `FALSE` before any open is attempted. For `kApplyAllText` the whole literal moves to a continuation line. It stays one literal with no concatenation, so the text, including its embedded `\n`, is byte-for-byte the same. The two reset prompts already fit and stay untouched.

The main risk in a pure reformat is an accidental semantic edit, so I have to check a few things. The collapsed one-liners must return the same expressions: `std::isfinite(fSize) && fSize > 0.0f`, and `bFlag ? 1 : 0`. The `Serialize` read order must not move. The reserved flag is still read and discarded between `m_abDirectionArrows` and `m_abFMLog`, so the archive layout is unchanged. The ternary fallback to `kIconSizeDefaults` stays in place as well.

No other code needs to change for this file. Headers and callers keep the same signatures. A test has nothing new to pin down beyond what existing tests should already cover. A save followed by a load must round-trip every per-level value, and a load must replace a non-finite or non-positive icon size with its level default. The build output should be identical. The useful check is that running the formatter again over this file leaves it unchanged.